The animated picture and the report page's atom viewer each work out their own frame stride and each copy wrapped atom positions frame by frame. The two copies of the same rule can drift apart. Both should share one bounding rule and one way of writing a wrapped frame.

The viewer's stride lives with the HTML writer. viewerStride takes the frames allowed as the largest of 1 and the smaller of kMostViewerFrames and kMostViewerPositions over max(atoms, 1). The stride is then the ceiling of frames over that, and never less than 1. animationStride probably does the same with kMostAnimationFrames and kMostAnimationAtoms. viewerFrames also has its own triple loop that pushes wrappedIntoCell of each coordinate. I will declare strideWithin(frames, atoms, mostFrames, mostPositions) next to animationStride, and appendWrappedFrame for one frame, x y z per atom. Both callers can then use them. Passing the limits in keeps each caller's bounds its own while the arithmetic is shared.

Once the HTML writer no longer owns the stride, viewerStride and its constants move to the page-contents header, and the page-contents source gains an include of the picture-frames header. Callers of viewerStride still need a look for the right include. Tests should pin strideWithin at zero atoms, at zero frames, and when the atoms alone exceed mostPositions (stride equals frames). They should check that viewerStride's results are unchanged, and that appendWrappedFrame appends 3 × atomCount wrapped values in order.